The score command's JSON output reports only the file, the records and the repeated IDs. It says nothing about the occupations database that scoring depends on. Consumers want the document to also give the number of occupations loaded and how many fall in each job zone, so they can check which data was in use.

Today WriteScoreResultsJson streams the object a record per line and closes it with a bare "\n}\n" right after the duplicates array. ScoreResultsJson just forwards to it. Neither one knows about occupations, and the score command never loads the database. So I have to load the table in RunScore before scoring and pass it down to the writer. I'll give both writer functions an OccupationTable parameter. In the header it defaults to an empty OccupationTable(), so existing callers and tests still compile, and with no table the counts come out as 0.

For the output, I'll keep the streaming form. The duplicates array stays as it is, and I add ",\n  \"occupations\": " followed by a compact dump of {"count": OccupationCount(), "jobZoneCounts": ZoneCounts()}. I dump it through the same replace-on-bad-UTF-8 helper the rest of the writer uses. The header comment gives jobZoneCounts as [5], so ZoneCounts() probably returns five entries; I still need to check that it serializes to a plain JSON array.

Tests should check that the document still parses, that a default table gives count 0 with zero zone counts, and that a loaded table gives matching numbers.